Frame timestamps lose precision between the camera and the files. The camera library reports each exposure start to the microsecond. Today the session log, the SER trailer and the FITS DATE-OBS card carry only milliseconds, and the frames hold their time as a fractional-day double. Precise timing of observations, for example occultations or a fit across a series, needs the start the camera actually gave.

The wanted behaviour: every frame keeps its reported start to the microsecond. SER stamps, FITS DATE-OBS and the log's Start, Middle, End and Change times show it to the nearest microsecond.

Right now a frame's timeStamp is a LocalDateTime, a double counting days. The capture thread turns the library's startUnixUs into that double by going through milliseconds (us / 1000 plus the UTC offset). So the microseconds are dropped before anything is written. isoDateTime then prints with three decimals. That is why this test expects "21:32:20.000Z" and a DATE-OBS of '...21.000'.

I will make the frame's stamp an integer count of 100-ns ticks, a PreciseDateTime. It can be built from a LocalDateTime for the places that still think in days, and straight from Unix microseconds plus a UTC offset for the camera path. The alternative is to keep the double and only widen the output. I reject that because a day count near 46000 in a double resolves only to about 0.6 µs, coarser than a 100-ns tick, and the millisecond truncation on input would still throw the rest away. Integer ticks hold the value exactly, and the SER trailer already stores ticks. Downstream code has to follow. RecordingResult's first and last frame become precise. toUtc gets a precise overload and isoDateTime takes a precise time. The stamp text and path naming call dateTime(). The writer's per-frame seconds are measured from the first frame, so the numbers stay small and keep their microseconds in a double. Converting from a double needs care with NaN and with huge values, which I clamp. Negative tick values need floor division.

In this test I give each recorded frame an extra 4567 ticks, which is 456.7 µs. The log should then print .000457: the value rounds to the nearest microsecond, not truncates. That pins the rounding direction. Middle and End keep their offsets, so they become 25.050457 and 30.100457. A setting change made on the whole-second test clock prints six zeros. The FITS series check expects DATE-OBS '2026-12-09T21:32:21.000457', and that still has to pass fitsverify and astropy. The sub-microsecond 0.7 is what makes the rounding visible.

A separate SER test is worth having. It should drive a fake camera that reports odd-microsecond starts through the capture thread. Then it checks that each trailer entry equals the reported UTC instant in ticks exactly, under a non-zero local offset. That shows the offset round-trip loses nothing.